When a clinic folder's "ini/Pset.mdb" is an Access file left by an earlier program, the print settings should not be written into it. The program should read that file once, carry its settings over to a settings file of its own kept beside it, and leave the Access file untouched. It should tell the user once that this happened, or that the old settings could not be read.

Today psetPath returns "ini/Pset.mdb" unconditionally, and ensurePsetFile creates that file when it is missing and keeps a damaged one aside and replaces it. An Access file from an earlier program sits at that same path, so the program would write into it, or set it aside as damaged. Changing the name in psetPath would lose the user's old settings, so the plan is this. psetPath checks the shared path with db::isJetFile. If it is an Access file, psetPath returns "ini/Pset.sqlite" beside it. The original path stays reachable through a separate helper.

On start-up the new file is created, and the Pset rows are copied in one transaction. Rows whose Rptid, Subid or Setid is not an integer are skipped. Values are cut to 50 characters, and nulls become a space. If reading throws db::DbError, the program starts with defaults and the message says so. The header comments need to describe both paths. A test should check four things: the Access file's bytes stay unchanged, psetPath points at Pset.sqlite, the message names both files and the copied count, and report 41 view 0 comes back in landscape. It should also cover an unreadable old file falling back to defaults.